The PtyReopen test ALineFromBeforeIsNeverBelieved is flaky on loaded machines. After the port is reopened, a read whose frame is held up past its answer can fail, which is acceptable. Yet the test then reports a miss. It should still insist that the old line is never believed and that the port reads correctly.

Right now, after the LDI_OP_CHANGE_LDI_PARAMS call, the test does one ReadSet(2, after) and expects after.right to be exactly 1. It also checks that the transcript holds " 777.0", meaning the old answer did arrive. On a busy machine the frame for that single read can be delayed past its answer. The driver then rightly fails the read rather than hand over the stale line, but the test counts that as a miss and fails. The real property is that nothing wrong is ever returned, not that the very first read succeeds.

So I retry: up to three ReadSet calls, stopping as soon as one gives a right or a wrong result. I split the check into two. after.wrong must be 0, with after.wrongs attached to the message so a stale line is obvious. after.right must be 1, which shows the port still reads. A plain failure leaves both counters unchanged and just leads to the next try. A wrong reading ends the loop and fails the test, so it is never hidden. I keep the transcript check as it is and add a comment explaining why the retries are there.